The results panel is stuck under the main window's controls at a fixed height, so a long run of job entries is cramped and can't be read in a bigger space. Users want a View menu choice, "Results in Own Window", that puts the panel in a separate window they can resize and place freely. The choice and that window's position should be remembered between sessions. Switching it off should put the panel back under the controls. Also, each new file viewer currently opens right on top of the previous one. New viewers should be offset so earlier ones stay visible.

Right now buildAdditions takes the original central widget and wraps it in a body widget with a vertical layout. The ResultsPanel goes below it. The panel's resized callback always calls applySize, so expanding or collapsing the panel grows or shrinks the whole main window. WindowSize adds the panel's minimumHeight to the client size, and ResultsPanel::setExpanded pins the panel with setFixedHeight to the header height plus the body height when expanded. All of this assumes the panel lives inside the main window. The View menu has only a checkable "Results Panel" entry, kept in sync in aboutToShow.

To let the panel move out, I need to keep a handle on the layout it came from, which becomes resultsDock_, so it can be reinserted when the user turns the option off. The separate window is held as a QPointer in resultsWindow_ so a closed or destroyed window doesn't leave a dangling pointer. setResultsOwnWindow does the actual move and tells the panel through setOwnWindow. In its own window the panel should not be fixed-height: it keeps the header height as its minimum and has no maximum, so it fills whatever size the user gives the window. Docked, it keeps the old fixed heights.

The resize hook is the subtle part. If the panel is in its own window and the user expands it, calling applySize would still resize the main window for a panel that isn't there anymore. So the callback only calls applySize when the panel is not in its own window. Whether WindowSize should keep counting the panel's minimum height when it is detached still needs a look, because a leftover header height would leave a gap under the controls.

The menu gets a second checkable action, "Results in Own Window", with an object name so tests can find it. aboutToShow refreshes both checks from the panel's real state rather than the action's own memory. Triggering it calls setResultsOwnWindow and saves the choice through Preferences::SetResultsOwnWindow. restoreSettings applies Preferences::ResultsOwnWindow after restoring the main geometry, so the main window is placed first. saveSettings stores the detached window's geometry under its object name, but only while the window exists and the panel is actually in it. Saving a hidden, docked-back window's geometry would overwrite a good placement with a stale one. Restoring that geometry when the window is created belongs in setResultsOwnWindow.

For viewers, openViewer already reuses a viewer that shows the same file. For a new one I search viewers_ from the back for the most recent viewer that is still visible and move the new one kViewerStep pixels right of and below it. I look at visible ones, not just the last created, so that after closing the newest viewer the next one lands near what's on screen. With no visible viewer, the window manager places it as before. kViewerStep is a public constant so a test can check the exact offset.

Tests should check several things. Toggling mnuResultsOwnWindow moves the panel into resultsWindow() and back into the main window. Expanding the panel while it is detached leaves the main window's height alone. The preference persists and is applied on restore, along with the detached window's geometry. Two viewers opened for different files end up kViewerStep apart in both x and y.